Converting number text to decimal digits walks the text twice: once to check that it is a valid number, then again to read the digits. During a long intake, every cell value goes through this conversion, so the extra pass costs time on each value. The text should be read in a single pass. What is accepted, what is rejected, and the error raised, which names the whole original text, must all stay exactly as they are now.

Today the `DecimalDigits` constructor that takes a string view calls `SplitNumberText`. That function trims the blanks, takes off an optional sign, and then loops over the body. The loop allows one '.' and otherwise only digits, and it throws `NumberConversionError` on anything else or on an empty body. The constructor then loops over the same body again to count significant digits, integer digits and zeros after the point. The check and the reading are two separate walks over identical characters.

I plan to split the trimming and sign handling into a helper of its own, `SplitSign`. `SplitNumberText` stays for its other callers, now built on that helper with its check unchanged. The constructor calls only `SplitSign`, throws on an empty body, and validates inside its own loop. A '.' counts as the point only while `afterPoint` is still false. Anything that is not a digit, including a second '.', throws with the original `numberText`. This matches the old rules: "1.2.3", "12a", an empty string, a bare "-" and plain blanks are rejected, while "." or "-.5" pass as before. One thing still needs a look: the loop must run to the end of the body for every text. If the precision handling ever cut the loop short, characters after that point would no longer be checked.

Tests should check that those rejected forms still throw, and that valid texts, signed or unsigned, with or without leading zeros, still give the same digits as before.